The fast-edit selection tests repeat the same five-item list ("A1 first" through "E5 fifth") inline in several test functions. This is a maintenance hazard: if one copy is edited, the tests drift apart without anyone noticing. I want the list defined once in this file and shared by every test that uses it. Test behaviour must stay exactly the same.

In this file, `clickedRowIsTheItemTheFormShows`, `doubleClickOpensTheClickedItem` and `deleteHighlightsTheRowThatFollowedTheEditedItem` each build a `Shown` fixture from a brace-initialised list of the same five titles. Nothing about the tests depends on the copies differing. Their data rows and `fastEdit` calls refer to titles such as "A1 first", and those titles have to match the fixture. So if one copy changes and the others don't, some tests break and others pass, and it's unclear which list is right.

I'll put a single `QStringList` constant in an anonymous namespace at the top of the file and pass it to `Shown` in all three places. Other test files seem to use a shared list named `kFive` for their own items. Since this one is a file-local `kNumbered`, I'm keeping it local rather than moving it into the shared header, because only this file needs the numbered titles. Probably `Shown` takes a `QStringList` (or something a `QStringList` converts to), because the brace list already resolved to it. That needs a quick check when compiling. Nothing else in the file has to change. The test for this refactor is simply that every existing test passes unchanged, with the same data rows and expectations.